The QML test probe has no way to make the Tucsen camera driver return chosen statuses. It cannot deliver a burst of clicks that all land before the program reacts, and it cannot tell whether controller worker threads are still alive. Tests need all three to cover camera failures, impatient operators, and clean shutdown.

The probe already lets QML tests script the lens hold, Kestrix temperatures and overwrite answers. It has nothing for the Tucsen driver's results, though tucamtest::scriptResults exists for the C++ tests. So I am adding scriptCamera, which turns each QVariant status into a uint32 and hands the list, per call name, to scriptResults. For clicks, I don't want to use the QtQuickTest mouseClick helpers, because they deliver each click before the next one starts. postClicks maps every item's centre to scene and global coordinates and posts a press and a release to its window for each item, all queued at once. That way a later click arrives before anything an earlier one set off, such as a thread's finished signal, reaches the event loop. Items that are null or have no window are skipped.

workersRunning simply checks whether IC_MainControl's workerThreads() is non-empty. That list is the same one the new stopWorkersForExit uses, and it includes the bring-up threads kept in QPointer, so a thread that has deleted itself drops out. The implementation needs QMouseEvent and QQuickWindow. Tests should pin down rapid double starts of a preview or search, and that no worker is left afterwards.